On the home page, the "查看全部" link beside the recommended playlists opens the discover page, but the page doesn't show the recommended playlists. It behaves as if the toolbar's discover button had been pressed. Now that the discover page loads its "全部" category at start-up, the link lands on all playlists instead. The link should open the discover page with the recommended-playlists category selected, so that it matches what the home section promised.

Today the home page's all-playlists button runs navigation_.runToolbarAction(ToolbarPage::Discover) and does nothing more. The comment beside it assumes the discover page's first category is the recommended playlists. That assumption no longer holds. The discover page has a category list in which kAll comes first, and the application now selects kAll at start-up. So the link shows whichever category is current, which is usually "全部", not the recommended list. I'll give the link its own slot, showAllPlaylists, matching the existing showAllMvs. It first navigates exactly as the toolbar does, so the toolbar's own behaviour stays in one place. Then it looks up the page through navigation_.page(Pages::kDiscover) and calls selectCategory(DiscoverPage::kRecommended).

I use a dynamic_cast with a null check instead of the static_cast the application code uses. If the page isn't a DiscoverPage, the link still navigates and nothing crashes. The order is deliberate: navigate first, then select. Selecting first would probably be undone if the toolbar action resets or reloads the page, though I should check what runToolbarAction does to the page. I also need to check how selectCategory behaves when kRecommended is already selected, so that it doesn't refetch needlessly. The includes for DiscoverPage.h and ListHeight.h come in with this. A test should click the home link and check that the current page is discover, category() equals kRecommended, and that category's button is disabled as the selected one.